A few statements in the map and game test file do not follow the project's formatting style. They include an over-long ReadMap line in the top-view test, an awkwardly wrapped ReadMapExpectingFailure call in the entity-block error test, and an over-long EXPECT_EQ on PrintedTexts in the thirty-thousand-and-one tiles test. The file should look the way the formatter would leave it, so that later edits produce clean, review-friendly differences. Test behaviour must not change.

The three statements compile and behave correctly, but their layout does not match the column limit and wrapping the formatter uses. In HasATopViewOnlyWhenItsViewSaysTop, the ReadMap call that builds the view attribute from c.view runs on one long line. In RefusesAnythingButEntitiesInTheEntityBlockAsAMapError, the ReadMapExpectingFailure argument is pushed onto its own indented lines when it can start on the declaration line. In KeepsTheFirstOfThirtyThousandAndOneTilesWhereItWasStored, the EXPECT_EQ comparing PrintedTexts() with the single "Object Bell is responding to event Ring with 1 trigger commands..." string is also too long.

I will wrap these the way the formatter does. The ReadMap call moves after a break following the "=". The ReadMapExpectingFailure call stays on the declaration line, and its concatenation continues aligned under the open parenthesis. The EXPECT_EQ breaks after its first argument. Wrapping by hand in some other way would only be undone the next time the formatter runs, so matching its output is the point. The entity type tests get the same treatment alongside this file: a lambda, a case table and a long ReadType call there are re-wrapped too.

Only whitespace and line breaks move. Every string literal, concatenation order, argument and expectation stays exactly as it is, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.